When the watermarking window picks output names for a batch, it does not pass over a name that another run is already writing, or a name where a link already sits. Two runs can then land on the same file, or output can go through a link. The command-line run already avoids this. The window should do the same, and should give back the names it held once its batch ends, fails or is stopped.

Today `setUpBatch` fills in the `BuildEnvironment` with the effects flag, processor count and log callback, but it sets no `fileExists` test of its own. Name choice in the window probably falls back to a weaker default. The command-line path already sets `fileExists` through a lambda that tries the global `outputClaims()` and treats a failed claim as taken. I want the window to follow the same rule. I will put that lambda in a shared helper, `takenUnlessClaimed`, and point the command line at it too. The window keeps its own `FileClaims outputClaims_` member rather than sharing the global one, so that releasing its claims can never hand back names held by another run. The helper captures the claims by reference. That is fine because the member lives as long as the form.

The hard part is making sure every way out of a batch releases the claims. Otherwise names stay held and the next batch picks different ones for no reason. The exits are these: `beginBatch` (alongside clearing `batchNames_`), a failed `run.setUp`, `run_buttonClick` when the window closed during setup, the stop button in `YCLButton2Click`, the finish path in `Timer2Timer`, and a confirmed `closeRequest`. Calling `releaseAll` twice, for example a stop followed by close, should be harmless. Whether `releaseAll` leaves already-written files alone still needs a look against the header comment.

A test should cover three cases. First, two claim sets asking for the same name get distinct outputs. Second, a dangling link at a name causes that name to be skipped. Third, after a setup failure or a stop, the same name is free again for the next batch.